The play screen's state, the course area kinds and the sound indices are all plain integers today. The state is a byte where 0 means play, 1 putting help, 2 title card, 3 score card and 4 hole finished, and the meaning lives only in a comment. Code and tests compare against bare 2s and 3s, and any integer can be passed as a sound. I want these to become named, checked values so a mistyped number no longer compiles quietly. The state numbers are hashed into replay checksums, so they must not change and old replays must still verify.

Right now `gameState` is a `uint8_t` described by a comment listing the five meanings. `arearec::kind` is an `int32_t` where 0 means an empty entry. `Sound` and `BackgroundSound` take a bare `int32_t` index. Callers write literals such as `gameState == 2 || gameState == 3` or pass plain integer constants such as `Sound(kSoundClick)`. Nothing ties those numbers together, so a wrong number compiles and runs. The key handling in particular keeps asking "is a card up?" with numbers.

I'll introduce a scoped `GameState` enum over `uint8_t` with the explicit values 0 to 4. The explicit values matter because the state goes into the replay checksums, and I'll leave a comment saying so. I'm choosing a scoped enum over named integer constants so that comparisons against stray ints stop compiling. I'll also add a constexpr `ShowsCard` for the putting help, title card and score card. Those are the screens a click closes, and the mouse path can ask that once instead of repeating the three-way check. For area kinds and sounds I'll take `AreaKind`, `EffectSound` and `HoleSound` from the data catalogue header and include it here. A hole file can hold any number as a kind, so `arearec::kind` has to keep whatever value it reads. Its default becomes `AreaKind::kNone` in place of 0.

Everything that touches these fields has to follow. The key handler gets split into per-phase handlers. `NextHoleIfDue` and `DrawStateScreens` compare against the enum. The menu image numbers move to named catalogue values. The tests count clicks through `ItemIndex(EffectSound::kClick)`, since recorded sounds are probably still stored as indices. The tests should pin down that the underlying values stay the same, so checksums don't shift. They should also keep checking the existing key behaviour: any key closes the title and score cards, F8 works on the help screen, and End opens the score card only when no ball is moving.